When a tool's result has to be trimmed or refused for size, it measures against whatever room earlier messages of a batch line left, not against what one reply may carry. So `tolvani_listar` returns a short listing whose note claims the reply's maximum is 200 bytes. `tolvani_leer` says a response can carry at most 10000 bytes. Validation reports and test cases are cut the same way. These messages misstate the real limit and hand out partial results as if complete.

Each tool should judge its result against the full reply maximum. If a batch has left too little room, the result should be neither cut nor refused. Instead the batch should stop there with the usual "doesn't fit" error, and nothing should be charged for it.

Today the tools that shorten their output take the remaining room of the `PresupuestoEjecuciones` in scope as their ceiling. With 200 bytes left, `tolvani_listar` keeps two entries and writes "la respuesta llegó a su máximo de 200 bytes". With 10000 left, `tolvani_leer` refuses with "El programa ocupa … bytes en JSON y una respuesta puede llevar a lo más 10000." Pseudocode in the same spot already fails with "El resultado no cabe en los 10000 bytes que quedan para las respuestas de esta línea" and marks the budget `sin_lugar`. So the batch-stop path exists, but only some tools use it.

The cause is that two different limits get mixed. One is the most a single reply may ever carry, `MAX_RESULTADOS`, which the notes talk about as 16777216 bytes. The other is what is left on this line because earlier messages spent it. A trimmed listing or a refusal is a statement about the first limit. Applying it to the second gives the caller a cut result that would have come back whole had the message stood alone. It also names a wrong maximum.

I want every tool to behave as if it has the whole room, the way it would alone. It cuts with a note, or refuses, only against `MAX_RESULTADOS`. When the finished result does not fit in what the batch has left, the tool should go down the same road pseudocode already takes: fail with the "no cabe" text and set `sin_lugar`, so the batch stops there. I considered keeping the per-tool trimming and only fixing the number in the note. That would still return partial results where a later, separate call would get them whole, so I'd rather stop the batch.

There are edge cases. Whatever is not given must charge nothing, so `resultados()` stays at the remaining 10000 after a stopped `tolvani_leer` or `tolvani_pseudocodigo`. For `tolvani_probar_casos`, cases cannot run past the room. What they kept while running is charged, at most the room and one case's worth. A program no reply could carry at all is still refused by `tolvani_leer`, now naming the whole room. The validation report still has to know how to cut itself to a given budget, because the function behind it keeps that role. Only the tool wrapper in a short batch now stops instead.

The tests follow this split. In this file, `tolvani_leer` and `tolvani_pseudocodigo` share one loop expecting the stop error, `sin_lugar`, and an unchanged `resultados()`. A small program must still come back whole without `sin_lugar`. An enormous program, a comment of `MAX_RESULTADOS` bytes, must get the refusal naming that maximum.

The validation-report test stops going through the tool. It loads with `mcp_cargar_programa` and calls `mcp_reporte_validacion` with the budget directly, so the cut-and-charge behaviour stays covered. The listing test uses five files with 4 MiB titles: three fit in a real reply and the note names `MAX_RESULTADOS`. The `comentarios` helper probably needs a title argument for that. With 200 bytes left, the listing must stop the batch. Elsewhere, the batch test gains leer, listar, validar, probar_casos, a refused run and guardar as cases that halt a line. The full-reply case-filling check moves to a slow test, since it takes thousands of runs to fill 16 MiB.